The console server listens on every IPv4 address ("0.0.0.0") unless the administrator sets another address. That exposes it beyond the machine by default, and it never listens on IPv6 loopback. The default should be this machine only: 127.0.0.1, and also ::1 where the machine has IPv6. Administrators should be able to ask for that pair by writing "loopback" as the listen address.

Today kDefaultListenAddress is "0.0.0.0", and ConsoleSettings::listenAddress always holds one address in its usual text form. ParseListenAddress accepts only what platform::ParseIpAddress reads and then normalises it with FormatIpAddress. A single address cannot mean "both loopbacks", so I am adding a symbolic value, kLoopbackListenAddress = "loopback", and making it the default. ParseListenAddress has to accept that word exactly as written and store it unchanged, before any parsing. Its error message should then say that "loopback" is also allowed. I am not inventing a fake address for this, because a symbolic value keeps the stored setting readable. The comments on the struct field and the parser need to say that the field can now hold "loopback".

The server side does more of the work. AddressesToListenOn turns "loopback" into 127.0.0.1 and ::1, and drops ::1 when CanBind says the machine cannot bind it, so a host without IPv6 is still served on IPv4. The server opens one socket per address and waits on all of them. The settings display should show "loopback (127.0.0.1 and ::1)". The bind-failure hint should blame this server only when one of its held sockets actually covers an address being asked for. Tests should pin down that "loopback" round-trips through the parser unchanged, that the new error text appears, that the default is loopback, and that a machine without IPv6 still listens on 127.0.0.1.